In the LocalEclipse struct, the trailing comments on seenFromUt and seenUntilUt start in a different column from the comments on the fields just below them, seenMagnitude and seenPhase. The block reads ragged. The comments should line up in one column, and no behaviour should change.

The fields that describe what a place sees of an eclipse sit together at the end of LocalEclipse. Their trailing comments begin in two columns. seenMagnitude and seenPhase are padded further out than seenFromUt and seenUntilUt, so the four comments do not line up, even though they describe one group of fields. The fields above them (obscuration, altitude) use the narrower column, but they form a separate run.

I am adding spaces before the comments on seenFromUt and seenUntilUt so they match seenMagnitude and seenPhase. I could not pull the last two back to the narrower column instead, because the seenMagnitude line already runs right up to that column. The names, types, defaults and comment wording all stay the same, so layout and behaviour are untouched and there is nothing for a test to pin down. If a formatter that aligns trailing comments is run over the file, it should leave this block as it is.